When a teacher types the path of a network share that does not answer into the "Video-Datei öffnen" dialog, the whole program can freeze: the window stops redrawing and its menus do not open. Pressing OK on such a path should not lock the window either. Instead, the user should be told that the place does not answer, and the dialog should stay open. A share that is merely slow should be asked only once when OK is pressed in the disc browser. The program must still close at once while a share is being asked. The hanging-share probe should prove all of this.

The probe today takes two shares: one that never answers and one that answers whether it exists but not what it holds. It checks four things. The window appears within 2 s. The "Video" menu opens while the hanging share is pending. The disc browser lists the other drives and marks the share as not ready. OK on the half-answering share waits while the window keeps handling events, and closing the browser gives up the look-up without changing the media source. It covers nothing about the file dialogs or a share that is just slow.

The file dialogs are a separate path to the same problem. A plain QFileDialog looks up what is typed into its file name field on the window's thread. It does so both while the user types, through its completer, and on accept. With a hanging mount, that look-up blocks the event loop for as long as the mount stalls. The fix in the other files routes the typed path through the same drive questions the browser already uses. Here I need a check that would have failed before, run against a real mount rather than a stubbed look. The unit test for the dialog can use a fake answer, but only the probe shows the window truly stays live against a mount that does not answer.

First I add a third argument, the slow share, and update the usage text. The shell script that mounts the shares probably needs a third mount that delays its video folder by 3 s and passes it in; that still needs a look. For the slow share, I select its row by tooltip, click Button1, and spin processEvents until checking() goes false, with a 12000 ms cap. Then I require that the source kind is 1 and that the whole wait took under 3500 ms. A second question to the share would push the wait to about 6 s, so this bound separates asking once from asking twice without being fragile.

For the file dialog, Datei1->trigger() does not return until the dialog closes. So I schedule everything beforehand with nested singleShot timers. The steps are: find OpenDialogVideo and its fileNameEdit, type the hanging share's path with a trailing slash, and press Return after 300 ms. After a further 2600 ms, I look for a visible QMessageBox whose text contains "antwortet nicht" and accept it. I then confirm the dialog is still visible and send Escape. The 2600 ms wait assumes the look-up gives up somewhat earlier; I should confirm that against whatever timeout the dialog uses. I could set the path with selectFile instead, but typing is what exercises the completer, and that is exactly where the freeze starts.

To measure responsiveness, a 20 ms QTimer records the longest gap between ticks while the dialog is open, and I require that gap to be under 500 ms. Afterwards the Sprache1 menu must open, which shows the main window has not been left half-locked. If the name field is missing, I report that and return early, so the dialog still needs a way to close. The outer test would hang there, but the failed check will already have been printed.

Finally, the hanging share is still being asked when the form closes. I print "closing" and flush stderr so the shell script can time how long the program takes to exit after that line. That timing pins down that ending does not wait for the stuck question. I also need the includes for QFileDialog, QLineEdit, QMessageBox, QTest and std::max.